The results CSV export stops at the short Conclusion column. It leaves out the full conclusion text, who wrote the conclusion and when. Now that conclusions are stored in full and carry their author and time, an exported file drops that information, and anyone reading the CSV elsewhere cannot see it. The export should carry the full text, author and time for each row, in the same field order the JSON results output uses.

ResultsCsvColumns currently lists Number through SliderNum, then ImageSize and ImageSHA256. WriteResultsCsv writes each row's values in that same order from TResultRow. The row now also has ConclusionText, ConclusionBy and ConclusionAt. RowAt fills them, and ConclusionText falls back to the short Conclusion when a table from an older workstation has no such column. So the row is complete, and only the export has to learn these fields. I'll put the three columns after SliderNum and before ImageSize. That matches the field order the tests use for the JSON results, so a CSV column can be compared with its JSON counterpart by position. The header list and the record call have to change together. Otherwise every column after SliderNum shifts.

I'll write ConclusionAt as the stored string, not converted to local time as the panel shows it, so the export stays unambiguous. The replaced-text fields and ConclusionRev stay out of the export. The round-trip test should check the new header. It should also check that a conclusion longer than 50 characters comes back whole through an outside CSV reader, and that each field equals its JSON counterpart.